When a JPEG's header declares sides larger than the JPEG library Ghostscript draws with can handle, the JPG-to-PDF conversion does not reject it up front with a clear message. Such frames should be refused at once, the same way other unsupported JPEG forms are, with "imagem JPEG em formato não suportado". The JpegChecks test should cover this case.

The header reader, lerCabecalhoJPEG, reads height, width and components from the SOF segment. Today it returns kNaoSuportado only when the precision is not 8. A frame that claims 65535 × 65535 passes that check and only fails later, inside Ghostscript's JPEG library, which refuses sides above 65500 pixels. I am widening the same condition to also catch height or width above 65500, so the file is reported as unsupported rather than damaged. The existing zero-size and component checks stay as they are.

For the test in ConverterJPGTest::JpegChecks, I build a fixture by taking the existing base.jpg, finding the first FF C0 marker and overwriting the four bytes at offset sof + 5 with 0xFF. Those bytes are the height and width after the marker, length and precision. The result is an otherwise valid file claiming 65535 on both sides, and the test asserts it fails with "imagem JPEG em formato não suportado". I assert that the marker index is greater than 0, so the test fails loudly if base.jpg is ever not baseline.